The app builds a watch manager but has nothing around it for folder watching. There is no tray presence, no notifications and no shared watch context, so watched folders cannot keep running quietly in the background. When the app is launched at login with "--autostart", and when a system tray exists, it should run as a tray-resident watcher that can notify the user. Tests need to be able to control both the launch arguments and whether a tray exists, without depending on the real platform.

Today KestruneApp's options cover signals, watching folders, showing the main window, the store and how to leave the event loop. The app owns a queue, a batch-settings saver, a WatchManager and a thumbnail engine. Nothing connects the watch manager to a tray icon or to user notifications. The app also has no notion of having been started at login, because it never looks at its arguments for that purpose. The compression engine is only forward-declared here, with no held reference, so a watch context probably has no engine or engine version to pass along yet.

I plan a buildWatchContext step that creates a NotificationCenter and a WatchContext, holds a shared const CompressionEngine plus an EngineVersion, and creates a WatchTray only when trayAvailable() is true. Two std::optional fields go on Options: arguments and trayAvailable. When they are empty, the real values come from the application and the platform. When set, a test can inject "--autostart" or pretend a tray exists or not. Using optionals rather than plain defaults keeps "not specified" separate from "false" or "empty list". The order of the new members matters for destruction: the tray and context should go before the notifications and engine they depend on, which I need to check against how I build them. The watchFolders=false case presumably skips all of this.

Tests should check that with trayAvailable=false no tray is built and the app still works. They should also check that "--autostart" with a tray suppresses the main window, and that the default arguments path is still taken when the option is unset.